The French messages shown after importing delimited text, and the progress label during an import, hedge their plurals with "(s)": "1 cellule(s) tenaient…", "1 ligne(s) avaient moins de champs…", "entrée(s) lue(s)". This reads as clumsy, machine-like French, and with a count of one it is plainly wrong. The messages should agree with their count: singular wording for one ("1 ligne avait… ; ses dernières cellules sont vides"), plural for more. The "(la première : ligne N)" aside should also be shortened to "(ligne N)". The import tests must expect the corrected wording.

Right now the import report and the progress dialog write counts with invariant "(s)" forms. The delimited-road test data pins the exact report text, such as "1 cellule(s) tenaient sur plusieurs lignes" and "1 ligne(s) avaient moins de champs que la première (la première : ligne 2) ; leurs dernières cellules sont vides." The progress tests look for "entrée(s) lue(s)" in the label of the ImportSuivi window. All three tests only hit the count of one, or an unknown count, so they hide how bad the singular looks: a plural verb and a plural possessive after "1".

The fix belongs where these strings are built. That code is elsewhere and I still need to look at how it forms them. Probably the cleanest route is to pick the singular or plural sentence from the count, as Qt's plural translation handling or an explicit n == 1 branch would, rather than patch the suffixes. French changes more than an "s" between the two: "tenait/tenaient", "avait/avaient", "ses/leurs". Whole-sentence choice keeps each variant grammatical. While I'm rewording, "(la première : ligne N)" becomes just "(ligne N)". The parentheses already follow "que la première", so repeating "la première" adds nothing.

On the test side, the delimited data rows need the new exact singular strings: "1 cellule tenait sur plusieurs lignes : chaque retour à la ligne y est devenu une espace." and the two-line report with "1 ligne avait moins de champs que la première (ligne 2) ; ses dernières cellules sont vides." followed by the "plus de champs" line ending "(ligne 3)". The progress checks can't know whether the count shown is one or many, so they have to accept both forms. In stopKeepsRows the label check loosens to containing " lue", which matches "lue" and "lues" alike. In progressCountsWhileTheSheetIsGathered the regex becomes a newline, a positive count, then "entrées? lues?".

One edge worth noting: that regex also accepts mismatched pairs such as "entrée lues", so it doesn't strictly prove agreement. The exact-string data rows do pin the singular wording. Ideally a plural case with a count above one would pin the plural sentences too, but the rows I'm touching only cover one. Any English catalogue or other language strings for these messages probably need the same review.